Code outside this file can read the PSG register copies but cannot store into them the way a data write does, with each register's unused bits masked off. Other parts of the emulator, probably state restore or debugging, need to set the copies consistently without duplicating the mask table.

Right now data_write masks the value with a file-local register_mask table and stores it through copy_slot. Only PSG_CopyOf is exposed for reading, so any other code that wants to put a value into a copy would have to reach copy_slot directly, which is local to this file. It would also have to repeat the per-register masks, and those could then drift apart. I move the mask table into the header as PSG_RegisterMask, so both readers and writers share one definition. I add PSG_SetCopy(r, v), which does exactly what data_write did: store v masked by PSG_RegisterMask[r].

data_write then calls it, so its behaviour stays the same, including the shapeWritten flag for R13, which stays in data_write. That flag is not part of PSG_SetCopy, so callers that restore R13 probably need to think about the flag themselves. PSG_SetCopy only covers registers 0–13 and does no bounds check, so callers must keep r below 14. Tests should check that a write through PSG_SetCopy reads back via PSG_CopyOf with the mask applied, for example R1 keeping only 0x0f and R6 keeping 0x1f. They should also check that data_write's results are unchanged.